The folder listing is always sent uncompressed, even to clients that accept gzip. A large central listing therefore costs a lot of bandwidth on every update check. Compressed answers should go to clients that ask for them, and revalidation with If-None-Match must keep returning 304 whichever form the client holds. Case twins also need fixing: the listing already leaves them out, but a download by exact name still serves one of them. A file that no listing shows should not be downloadable either, so that every workstation sees the same view of the share.

Today answerListing checks that the catalogue is not empty. It then compares If-None-Match against listing->etag and, on a match, calls sendNotModified with that tag. Otherwise it hands out listing->body as it is, with the listing's ETag and a JSON content type. Accept-Encoding is never read. answerDownload resolves the name through served->root.resolveFile and serves whatever it finds. A name that differs from a sibling only in case is still downloadable. The updated test expects the listing to leave such twins out, so a file no workstation can see in the listing can still be fetched by name.

For the download, the fix is small. When the outcome is Found and served->catalogue.isCaseTwin(r.onDisk) holds, I replace r with a default ResolvedName. The request then takes the same sendResolutionError path as a missing file. Listing and serving then refuse the same names. I still need to check that a default ResolvedName has a non-Found outcome that sendResolutionError reports as not found.

For the listing, I parse Accept-Encoding with a helper, acceptsGzip, kept in a separate listing-encoding unit. The gzip form gets its own ETag, derived as gzipEtag(listing->etag). Giving both forms the same strong tag would be wrong, because the bytes differ and a cache could mix them up. The gzip body is built with gzipOf(*listing) and memoised once per listing version, because compressing on every request would waste CPU on a body that rarely changes. The response buffer points into data owned by the listing. The existing keep/releaseListing pair holds the listing alive until the answer is sent, which covers the cached gzip bytes too, provided gzipOf stores them with the listing. That needs confirming. If zlib fails, gzipOf throws std::runtime_error. I catch it and fall back to the plain body and plain ETag rather than failing the request. Content-Encoding: gzip is added only when the body actually served is the compressed one.

Revalidation needs care. A client may hold either form, and its Accept-Encoding may have changed since it stored it. So an If-None-Match matching either the plain or the gzip tag means the content is unchanged, and I answer 304. The 304 should carry the ETag of the form this request would get, so I build the response myself instead of calling sendNotModified. It gets an empty persistent buffer, addValidators with the chosen tag, and Vary. Both the 304 and the 200 carry Vary: Accept-Encoding, so intermediaries keep the two forms apart.

On the client side, the REST file-list class learns to send a kept ETag and to treat 304 as "use what you have". It rejects a 304 it never asked for. That fits a server that answers 304 to either tag. The central scan and the manifest code now take their name rules from a shared central-names module, so all sides judge names alike.

Tests should check several things. Without Accept-Encoding the listing is plain with no Content-Encoding. With gzip the body decompresses to the plain one, and the answer has Content-Encoding: gzip, a distinct ETag and Vary. If-None-Match with either tag gets a 304 carrying the tag of the requested form. Downloading either case twin fails the same way a missing file does, while the other files are still listed and served.